The large-deflection plate solver integrates each segment with a single tolerance, used as both the relative and the absolute tolerance. The states are scaled by the thickness. For a plate that bends far less than one thickness, the absolute part dominates and the results lose their relative accuracy. Step control also counts the sensitivities, which only steer Newton, so they can shorten the steps. Every residual also pays for them, even when no Jacobian is needed. Small-deflection plates should keep their relative accuracy, residual values should not change with or without the Jacobian, and residuals without a Jacobian should be cheaper.

Today `State` holds the five states and their sensitivities to the five start values and the inner-edge force, all in one array. `integrate` builds `make_controlled(tolerance, tolerance, Stepper())` over that whole array. So Odeint's error norm takes the largest error over every component, sensitivities included, and every call integrates them: `end_of`, `state_at`, the resampling and the `difference` check. This happens even when `residual` is called with a null `J` and only needs values. The single tolerance is absolute as well as relative. The states are divided by the thickness, so a plate whose linear deflection is a tiny fraction of h has states far below 1e-10 relative to that absolute floor, and they come out with almost no relative accuracy.

I want to split the two uses. A plain five-component `Values` array serves values, and the full `State` serves the Jacobian. `System` gets a templated `states` that computes the five derivatives for either type, and the `State` overload adds the sensitivity equations after it. The catch is consistency. Newton compares residuals with and without the Jacobian, so both must give the same numbers. If the stepper measured the error over all components, the `State` run would take different, probably shorter steps than the `Values` run, and the states would differ. I therefore give the controlled stepper a custom error checker, `StatesError`. It uses Odeint's own measure, eps_abs plus eps_rel times (|y| + |dx||y'|), with the worst component taken, but only over the first `kStates` components. The state derivatives never read the sensitivities, so both runs accept and reject the same steps and reach the same states. The sensitivities simply ride along.

An alternative the code suggests is to keep one type and always integrate the sensitivities. That costs a Jacobian's work on every line-search residual and still lets the sensitivities shrink steps, so I reject it. For the tolerance I keep `pr.tolerance` as the relative part. The absolute part becomes `tolerance * clamp(w_linear * factor, 1e-12, 1)`. The linear largest |w|/h at the current load factor is a cheap, known measure of how large the states are. Above one thickness nothing changes, and the clamp's lower bound keeps an unloaded plate (w_linear of 0) from getting a zero absolute tolerance.

That needs `w_linear` on `LargeProblem`, set in `solve_large` before the first step. I pull the linear solve out of `first_step` into `linear_w_over_h`. It returns 1 when the linear solve fails or the largest w is not finite, so the tolerance falls back to the given one. `first_step` then takes that ratio, and its rule stays the same for finite values. The one behavioural difference is an infinite w: the old code would have stepped from last × 1e-12, and now it steps from `last`. The header comment on `LargeDeflectionSpec::tolerance` should describe the scaled absolute part.

The callers then change type but not meaning. `start_of` returns `Values`, and `with_sensitivities` seeds the identity. `end_of` and a new `end_with_sensitivities` route through a `Problem`-taking `integrate`. `residual` fills `full` only when `J` is set and copies its first five entries into `y`, and the `d_end` lambda and the va column read `sens(full, …)`. `edge_rows`, `state_at`, `resample`, `difference` and `large_row_at` all work on `Values`. In `state_at`, `centre_series` already returns a `std::array<double, kStates>`, so it is returned directly.

A test should check that `residual` gives bitwise-equal `F` with and without `J` on a multi-segment plate. It should also load a plate very lightly, far below one thickness of linear deflection, and check that the computed deflection matches the linear solution to a small relative error. Finally, a plate bent beyond one thickness should give the same results as before.